The settings window and its panes take a Korean-or-English flag through their constructors and static helpers, so each caller has to thread it down by hand. Every screen should follow one interface language instead. The settings gallery renderer must still produce Korean and English images.

In the gallery helper, renderSettingsView gets a bool korean and passes it as the last argument of the SettingsWindow constructor. That constructor defaults the flag from a static SettingsWindow::defaultKorean() and keeps it in m_korean. SettingsTab labels, statuses and pane choices also take the flag. Now that the window loses that parameter and reads the interface language itself, the renderer has nowhere to pass korean. I could set some global language by hand and restore it afterwards. Instead I'll use a scoped guard from a shared test header, LanguageScope, constructed right after the view check. It lives until the function returns, after the window and its panes are built and drawn, and I expect it to put the old language back when it goes out of scope.

The guard has to exist before the SettingsWindow is built, because the window probably reads the language as it builds its text, and the account pane probably does the same. An unknown view still returns early and never switches the language. A test should render one view in each language and check that Korean text shows only in the Korean render. It should also check that the language is back to what it was afterwards.